The autosave decoder mixes signed and unsigned arithmetic when it locates and reads the stored checksum. This leans on casts and will likely trip sign-conversion warnings. The decoding should work entirely with unsigned sizes and indices, with no change in which files are accepted or refused.

Right now kChecksumAt is an int, built from kImageAt plus model::kImageSize. The loop that reads the stored CRC runs a signed i from 3 down to 0 and casts kChecksumAt + i to std::size_t for each byte. Then kChecksumAt is passed straight to bytes.first(), which takes a size_t, so an implicit signed-to-unsigned conversion happens there as well. The values are small and positive, so nothing misbehaves today. The issue is the casts and the sign-conversion warnings they invite.

I'll make kChecksumAt a std::size_t so both the index and first() take it without conversion. The loop needs care, because an unsigned counter can't test i >= 0. Writing it as i-- > 0 starting at 4 visits 3, 2, 1, 0, the same bytes in the same order, so the big-endian-style shift over a little-endian stored word stays identical. I'm leaving kImageAt as an int since copy_n uses it with an iterator offset. A test should show that a valid autosave still decodes and that a flipped checksum byte still gives Damaged.